On a case-sensitive filesystem a site can hold two files whose names differ only in case, such as a.htm and A.htm. Removing one of them today reports every link that pointed at it as broken. That happens even though the remaining file still serves those links, and even though lookups under any spelling now resolve to it. Links should fall to the surviving variant and count as broken only once no such name remains.

Right now RemovePath takes the node's site-relative path and walks backLinks.PagesOf(node). For each referrer it counts links with CountUrlsTo(page, p), and every positive count goes into brokenLinks and brokenCountByPage. That is wrong in two ways when a case variant exists. First, the removed node's links are still reachable through the other node, since Find falls back to a name that differs in case alone. Second, counting by path string can mix up which node a URL actually resolved to when two names fold to the same path. So I want the count done per node: a page's URLs whose target equals the node being removed, under the same parse-and-scope handling CountUrlsTo uses. I also want the path index to report another live node under the same folded hash, skipping tombstones.

When a variant exists, each referrer with a positive count is re-added as a back link of that variant instead of being bumped as broken. When none exists, the per-node count goes into brokenLinks and brokenCountByPage as before. The test should build index.htm with links a.htm, A.htm and A.HTM. Removing A.htm should leave zero broken links and the back link on a.htm. Removing a.htm afterwards should report all three as broken, and the site should pass the consistency checks at each step.